The engine's end-to-end tests cover modems, reception and sending, but nothing checks that stored tasks actually run inside the full engine, that status reports can be matched back to the send they confirm, or that switching tasks off in the program settings really keeps them quiet. A regression in any of these would reach users unnoticed. The wanted outcome is end-to-end coverage for three cases: an auto-reply task answers an incoming SMS, an interval task sends on time, and a delivery report is matched to the OUTBOXLOG entry of its send. With tasks disabled, none of this should happen.

The end-to-end fixture already starts a real engine against simulated modems. It can queue an SMS the way the README describes and can read back the PDUs each modem was given through `Submitted`. Task threads are probably tested elsewhere in isolation against a manual clock. Nothing here proves that the engine wires incoming messages into the event task thread, or that the interval thread runs with the wall clock in the real setup. That is the gap I want to close.

I'll build the tasks through `TVCompositeTask` and persist them with `TVDBItemList_CompositeTask` on the fixture's connection. That way they take the same path a user's tasks take. Writing raw SQL into the task tables would tie the test to the column layout and skip the item list's own defaults.

There are two helpers. `StoreAutoReplyTask` is an event task with no keyword filter that replies to the sender with "Thanks: <#INBOXMESSAGE>". `StoreDailyReportTask` is an interval task on GSM1 with one recipient, whose next cycle is set one second from now. A cycle tolerance of 10 keeps a slow start from skipping it.

To assert on content and not only on counts, I'll decode each submitted PDU into "number text". An undecodable PDU shows up as "?", so a failure message still lists it. The task test waits until both the reply and the report have gone out and both OUTBOXMASTER rows have SMSTYPE=2. After stopping, it checks three things: exactly two PDUs went out, there is one TASKLOG row per task name, and the received message sits in INBOX with SMSTYPE=0.

The off-switch test needs settings derived from `TVProgramSettings_Vantrel20` with `SetTasksEnabled(false)` and the fixture's connection string and log path. The tricky part is proving a negative. I'll wait until the message is stored and deleted from the modem. Then I'll keep the engine stepping past the moment the report would have been due, draining owner results until more than 20 monitor results have come in. Only then do I stop and expect an empty OUTBOXMASTER, an empty TASKLOG and no submissions. Asserting right after startup would pass trivially even if tasks ran.

The status-report test queues an SMS to +491701234567 and sets STATUSREQUEST=1. It waits for the folder to reach 2 and reads MESSAGEREF from OUTBOXLOG, expecting two hex digits. From that reference, the sample SMSC info, the originator and the timestamps, it builds a +CDS report with TP-ST 00. After delivering it, I'll wait for an INBOX row with SMSTYPE=7. Then I'll join INBOX to OUTBOXLOG on MESSAGEREF and on ANUMBER=BNUMBER for that recipient, and expect exactly one match. If the join fails, the message prints the stored reference and number, which makes a format mismatch such as case or number prefix easy to see. Finally, only one PDU should have been sent.

The new includes for the composite task, its item list and the task type constants are all that the file needs besides this. The settings subclass stays local to the file.